Several tests and benchmarks that drive the speakers subsystem without a transcript table each define their own do-nothing SpeakerHost. The classes are identical except for their names (QuietHost, NoTranscriptTable, NoHost). Every change to the SpeakerHost interface means editing all of these copies, and they can drift apart. There should be one shared, table-less host that all of these users rely on.

Right now the long-transcript benchmark, the speaker colour export test and the SpeakerWritesTest fixture each declare a private subclass of qv::speakers::SpeakerHost. Each one reports zero transcript rows, returns no existing header cell, says the option key is up and does nothing for the table-update, menu, search and focus calls. Each then passes an instance to SpeakersController. Every copy has to track the interface by hand, so adding a pure virtual to SpeakerHost breaks every one of them at once.

I'll move that behaviour into a single header-level class, speakers/TablelessSpeakerHost.h. It will keep exactly the same answers, so these tests and the benchmark behave as before. Each file then includes that header instead of SpeakerHost.h and declares its host member with the shared type. Member order stays the same, so host is still built before the speakers controller that holds a reference to it. Other helpers like these probably exist elsewhere in the tests and still need a search. The existing tests passing unchanged is the main check. A small test that asserts zero rows, a null header cell and the option key not held would pin the shared host's contract down.